How a document read ends is described twice today, in two shapes. Document facts keep it as three loose fields: the reading, a failure line and a failure text. The walk result turns that into its own flags, line and ready-made messages, and it keeps a separate long message for an element that comes from a DOCTYPE entity. I want one shared description of how a parse ended: its kind, its line and its words. Document facts and walk results should both carry it, so callers read one thing and phrase their own messages. The tests should check outcomes through that description.

Right now `DocumentFacts` has `reading`, `failureLine` and `failure` as separate members. Each caller has to take all three and keep them consistent: the checks in the result checker, the fuzz comparisons in `sameFacts` and `stoppedAlike`, and the tests here. `SteppedWalk::end` goes further. It switches on `reading.reading` and builds a `WalkEnd` out of positional booleans, a line, and strings it writes itself, "the configuration is not well-formed XML: " plus the failure or "the configuration could not be read". An entity-born element gets the long `fromAnEntity` text. So the same ending exists as a `Reading` in one place and as a tuple of flags and prose in another, and the prose is fixed inside the walk. The checker then adds its own prefix, "well-formed: the result is not well-formed XML: ".

I'll group the three fields into one value with `reading`, `line` and `words`, and make `DocumentFacts` hold it as `parse`. `WalkEnd` can then carry that same value plus the line-end text, with no booleans. The entity case becomes one more `Reading` value with its line and empty words, not a sentence. I could instead keep the loose fields and only tidy `WalkEnd`'s flags. That keeps two vocabularies, and the walk would still have to map one onto the other. Sharing one value lets `end()` return the parser's own ending unchanged and leaves the messages to whoever reports them. A small `wellFormed()` query on the value covers the one branch the walk needs, which is whether to hand back `lineEnd()`.

The new `Reading` value is the edge case to watch. Every switch over `Reading` has to name it. In `unreadableResult` it belongs with `wellFormed`, because only a walk that patches by element ends this way and the document itself parsed. A comment should say so, or the case will look like an oversight. Other switches on `Reading` in the project probably need the same look, and the compiler's switch warnings should point them out. The `fromAnEntity` text leaves the walk, so whoever reports a walk's end has to phrase that ending now. That code still needs checking so the meaning isn't lost.

Inside `SteppedWalk::State` the member is called `reading`, which would turn into `reading.parse.reading`. I'll rename it to `facts` and pass that to `parserFor` and the feed. Everything else is a mechanical change of accessors: the fuzz harness, `readConfiguration`, `valueAsRead`, and the web, server and db checks all move to `.parse.reading`.

In this test file the assertions keep their meaning and only reach through `parse`. `valueOfK` and two of the other well-formed checks stream `parse.words` as the failure text. The test on where a document stops being well-formed compares `parse.line` and `parse.words` against the same rows as before. The Ctrl-Z test, the byte-file test and the failed-read test check `parse.reading` for `wellFormed`, `notWellFormed` and `readFailed` from both `readDocumentFacts` and `readWellFormedness`. Tests of a walk's end belong elsewhere, probably with the walk.

What the tests should pin down is that regrouping changes no outcome. The same documents have to give the same reading, the same failure line and the same words, whether the source is read in one piece or in small chunks. A source that fails partway still has to give `readFailed`, never a parse error. If any of these moved, a field was wired to the wrong place in the new value.